Tracing a ray spends much of its time looking up the seabed. Every step rebuilds the same cell's bilinear patch (node reads, corner depths) at least twice, once for the depth and once for the normal. The point where one step ends is then looked up again where the next step begins. The ray usually stays in one cell for many steps. I want the per-ray seabed lookup to reuse this work. Every depth and normal must stay bit-for-bit what `depth_at` and `normal_at` give today, and the same fatal stops must fire for degenerate axes.

Right now `depth_at` and `normal_at` each call `patch_at`. That reads the four nodes through `checked_node`, fetches the four corner depths and computes the clamped fractions from scratch. `step_length` calls `update_bty_cell`, then `depth_at`, then `normal_at` on the same point, so the patch is built twice per step. `handle_boundaries` also tests the seabed at the sample's (x, y), and that sample is where the next `step_length` starts. So the same point is usually answered three or four times, always in the same cell. Only the fractional position really depends on the point. The cell widths, corner depths and edge slopes depend only on the cell.

My plan is to split the patch into a cell part and a point part. The cell part holds the lower node, the widths, the corners and the four edge slopes. The point part evaluates depth and normal from the clamped fractions. A per-ray hint holds the cell, the last patch and the last (x, y) with its answer. The hint replaces the bare `BathymetryCell` in `trace_ray`, `step_length` and `handle_boundaries`. `trace_ray` still moves `seabed.cell` itself with `update_bty_cell` before `handle_boundaries`, so the lookup cannot trust a "has patch" flag alone. It has to compare the cached patch's cell with the hint's cell and rebuild when they differ. The cached point is reused only when the cell matches and both coordinates have the same bits. Plain `==` won't do, because -0 and +0 compare equal but can round differently through the patch. I'd rather keep `depth_at` and `normal_at` as they are for other callers, probably built on the same pieces, than have two formulas that can drift apart.

Bit-exactness is the constraint that shapes everything. The slopes have to be computed so that the normal's gradient terms round exactly as before. A level patch, with all four slopes exactly zero, gives the same normal at every clamped position, so it can be stored once. A NaN position must still go through the general path, so NaN comes out as it does today. Building the patch must check the x axis before y, so a single-node axis still stops fatally with the same axis named. Outside the grid the clamped fractions have to keep the nearest edge's depth.

Tests should compare the new lookup against `depth_at` and `normal_at` bit for bit. They should cover interior points, points outside the grid, node lines, a level cell and sloped cells. They should include repeated calls and calls after the cell changes under the hint, and a case where -0 and +0 are answered separately. The fatal stop for a one-node x or y axis needs a test too. Finally, a traced ray should come out identical to one traced before.